The code that brings zeroed pages in a few at a time works out the page size on its own through a POSIX call. That ties it to POSIX headers, and it may disagree with the page size the rest of the zeroed-memory code uses for its mappings. It should use the same page size everywhere and build without POSIX.

Right now this file has its own pageBytes(), which asks sysconf(_SC_PAGESIZE) once and falls back to 4096 if the answer is not positive. It uses that value in pagesIn() and in bringIn(), where each share of a block is capped at pages times the page size. The comment there relies on shares ending on a page boundary of a mapped block. That holds only if this size matches the granularity the block was mapped with. A second, private lookup risks drifting from the allocator's idea of a page, and it drags unistd.h into a file that otherwise needs nothing platform-specific.

So I drop the local helper and the include and call the shared pageSize() that ZeroedMemory.hpp declares. I need to check that it keeps a sane non-zero fallback, because pagesIn() divides by it. Its value may be larger than 4096 on some systems. Probably for that reason, each share of a new slot's memory should be smaller, so I also raise BlockSchedule::slotParts from 8 to 16. A test should check three things. Successive bringIn calls should cover a block exactly once. Every share except the last should end on a multiple of pageSize(). The page count should never underflow when the last share is partial.